In headless runs, table downloads only advance one non-blocking poll per Update, and the engine clock may be virtual and standing still. So a download never ends unless frames keep running. A headless run should be able to finish a download, its check and its install within one Update, waiting a bounded amount of real time.

CurlTransfer::Poll moves the transfer on once and returns at once. cDownloaderBase::PumpConnection calls it once per Update, so a transfer finishes only after many frames. Under a virtual engine clock that does not advance, a headless test cannot drive it to the end. I want a bounded blocking variant, PollUntilEnded(milliseconds). It computes its deadline from EngineClock::realClock(), not the engine clock, because a virtual clock would never reach the deadline. It loops on Poll while the state is Running and sleeps in curl_multi_poll in slices of at most 100 ms, never more than a millisecond past the remaining time. If the bound passes first it returns Running. A negative bound is clamped to zero, which gives a single Poll.

The downloader needs a process-wide switch to choose this path. The check job also has to run inline when the switch is set, so that the check and the install end in the same Update. A test should show two things with the clock standing still. First, a 200000-byte table ends with status 2 after one Update, leaving no .tmp file and with the engine clock unchanged. Second, a silent server with a small bound returns from Update still running, and then fails once the connect timeout is advanced on the engine clock.